When a Find runs to the end and matches nothing, the window switches to an empty searched node with no word of explanation, so the user can't tell a search that found nothing from one that went wrong. A completed search with no hits should say so plainly and name the pattern. A stopped search, or one with hits, should stay quiet.

Today, in MenuFindClick, once a search has run, the code shows Tree.SearchedNode and returns, whatever the search found. The results live in the drive's SearchedDir as a TCustomDirectory, and its Children can be null or empty. In that case the list just comes up blank. I'll check Children right after ShowCategory and, if there is nothing, ask Session.Prompter for an informational OK prompt titled with ProgramName. The message names the searched areas (Deleted, Lost, Root) and quotes FindDialog->Pattern. I use the prompter instead of a QMessageBox so tests can script the answer. A user who presses Stop has chosen to end the search, so FindDialog->Stopped skips the message there.

Both a null Children and an empty one must count as "nothing". The test should search "*.zzz" and assert the current node is the searched node, exactly one prompt was shown, and its text matches exactly. A second search for "keep" that has a hit should add no prompt and leave one list item.